The feed-forward chain description, meaning where a schedule keeps its input blocks, the two linear layers with their biases, and the GeLU output, lives in the emulator header. Scheduling and rowwise code that needs it has to depend on the emulator. It should sit with the other rowwise feed-forward pieces so that non-emulator code can use it directly.

Right now `FeedForwardChain` and its `render_debug` overload are declared in the emulator header and defined in its source next to the layer-norm and feed-forward emulation code. The struct itself is only placement data. It holds `std::vector<BlockPlacement>` fields for input, up_bias, activation and down_bias, plus two `AppendedBlockedGemm` members and a defaulted `operator==`. None of that is emulator logic. Another component that already includes the rowwise gelu_transition and layer_norm headers needs the type, and pulling in the emulator header for it inverts the layering. So I'm moving the struct and its debug renderer into `vorn/rowwise/feed_forward.hpp`. The emulator header will include that file, which keeps `FeedForwardEmulationReport` and the emulation functions working, and that other component will include it directly.

The type has to stay reachable as `vorn::emulator::FeedForwardChain`, or existing users need updating. That probably means a using-declaration, or updating the call sites, and I still need to check which. The `render_debug` definition moves to the rowwise source, and that source needs the gemm and block-placement headers. Overload lookup for `render_debug` has to keep resolving from `DebugRecord::field`. A test should check that equality and the debug output text are unchanged.